Starting the manual-tuning carrier leaves the program unaware that the radio may be transmitting. The operator keys that carrier with the microphone's PTT, which the program never sees, so it should count the radio as possibly keyed until the tune ends. A cut-off power-level reply should also leave the stored level alone.

Today carrier_for_manual_tuning queries PC, finds "PC" in cat_reply with instr and, if present, feeds the three characters starting one character after it to text_num. It then lowers the power, switches mode, restores the VFO and sets transmit_state to 1. It never marks the radio as possibly keyed. The carrier is keyed by the microphone's PTT, which the program cannot observe, so any logic that relies on radio_may_be_keyed would treat the radio as idle during the tune. I set radio_may_be_keyed to 1 alongside transmit_state, with a comment that it stays set until the tune ends with "TX0". I still need to check that the path sending TX0 actually clears it, so the flag does not stick.

For the power reading, other files are moving to one shared reply_field helper in link/reply.hpp, which returns an optional. I use it here with the same skip of 3 and width of 3, and value_or(s.power_level) so a missing reply keeps the old value. Whether a garbled field also counts as missing depends on how reply_field validates, so that needs a look. Tests should confirm that a missing or cut-off PC reply leaves power_level unchanged, that a good reply updates it, and that radio_may_be_keyed is 1 after the carrier starts.